The image view's tests leave the piece that drives loading untested on its own: the helper that ties a task to a widget's visibility and to an identity. Nothing checks directly that it starts only while the widget is shown, that it cancels the old task before starting one for a new identity, that setting the same identity again does nothing, or that hiding cancels and clears the task. A regression there would surface only as stray or duplicate fetches. I want that behaviour pinned down. I also want the view tests kept compact, so the no-address case should be checked alongside the loading test rather than in a test of its own.

Today the view tests cover placeholder, fallback, sizing and fade behaviour through a fake loader. There is a separate test, WithoutAnAddressNothingIsFetched, that builds a view with no address, shows the host and checks that the placeholder shows, that no loader call is made and that the model state is the default RemoteImageState. The mechanism underneath is what decides when a fetch starts and when it is cancelled. It follows whether the widget is shown and which identity it currently has, and no test exercises it directly. Its ordering guarantees are only implied by the view tests.

I'll fold the no-address case into ShowsThePlaceholderWhileLoadingAndTheFallbackAfterAFailure. Both views share one host, so a single show covers both. The loader assertion tightens from a call count of one to the exact list containing only the addressed URL. That proves the address-less view made no call while the other view made exactly its own, which is stronger than the old pair of checks. The placeholder and default-state checks on the address-less view stay as they were.

For the helper, I'll test it directly with an int identity, a plain QWidget, and a start function that hands out futures from QPromise objects. A small Recorder keeps each promise alive in shared pointers. At every start it also notes whether the task before had already been cancelled. Snapshotting at start time is the point. Checking cancellation after the fact would only show that the old task was cancelled at some point, not that it was cancelled before its replacement began, and that ordering is what keeps two fetches from overlapping. I prefer this to going through the view and the fake loader, because the loader only sees requests and cannot reveal cancellation order.

The cases I want the test to pin down are these. Changing identity while the widget is hidden starts nothing. Showing starts exactly one task, and task() then reports a value. A new identity starts a second task with the first already cancelled. Setting the same identity again starts nothing. Hiding cancels the current task and clears task(). Showing again starts a third task that is not cancelled. The test needs ensureWidgetApplication because it runs outside the fixture, which calls it in SetUpTestSuite. I'm relying on show and hide being delivered synchronously enough for the counts to hold right after each call. If the helper reacts through queued events that assumption needs a look.

The file gets a short header comment saying what it covers: the view's states and sizes, the task that follows a widget's visibility and identity, and the pictures. It also needs the helper's header and vector. Nearby test files are being reshaped in the same spirit. The loader tests gain cache eviction and quit cases, and the RemoteImageState equality test leaves the model test file. Whether that equality coverage lands elsewhere still needs checking, so that it isn't simply dropped.

I won't assert anything about what the helper does with a task that finishes on its own, or about destruction order. The test only says what it checks. If destruction while shown turns out to matter, that is a separate case to add.